Alt+Up is supposed to ask for the maintenance password anywhere in the child window. Today it only works when the window itself has keyboard focus. When the node tree or one of the data grids has focus, which is nearly always, the key press never reaches the prompt. Users should be able to toggle maintenance mode with Alt+Up no matter which control inside the window has focus.

Right now TfrmChild catches Alt+Up in its keyPressEvent override and calls AskMaintenance. That override only runs for key events that reach the window widget. The tree and the grids handle Up themselves, so the event is probably accepted there and never propagates up, and the combination does nothing while they have focus. Filtering keys in eventFilter would be one option, but it only sees the objects it is installed on. Handling the key in every child is another, and it does not scale. A QShortcut owned by the window with Qt::WidgetWithChildrenShortcut context is simpler. It fires whenever focus is in the window or any of its descendants, and it does not trigger from other child windows. I create it in BuildPages, connect it to AskMaintenance, and drop both the keyPressEvent override and its declaration in the header.

A test should show the window, wait until it is active, put focus on Tree(), and send Alt+Up twice. The first press should turn MaintenanceMode on and the second should turn it off, since AskMaintenance apparently toggles. That pins down the focus-in-a-child case that used to fail.